When a run's field, such as the report name given on the command line, holds a tab, a line break or bytes that are not valid UTF-8, the per-run log line can split or become unreadable. Each run should still produce exactly one well-formed line.

The log writes one tab-separated line per run: a timestamp, the report name, the port, a status and further columns. The report name comes straight from the command line, and I think it is probably written as is. A tab in it adds a column, a newline starts a false new line, and a stray byte like 0xFF makes the file invalid UTF-8 for any tool reading it. Quoting, as the answer column already does, does not help a plain tab-splitting reader and does nothing for bad bytes. Dropping the characters loses what the user typed. So I will write each such byte as a visible \xNN escape, leaving valid UTF-8 untouched. A literal backslash probably needs escaping too so the form stays unambiguous, and this should apply to every field, not only the name.

The test clears the log and runs with the name "z", a tab and 0xFF, then expects exit 4. Right after the 19-character timestamp and its tab, the field must read z\x09\xFF, followed by the real column tab.